When the static record engine's header section disagrees with its blocks, AddRecord and DeleteRecord report a damaged data block. That happens when the free-slot count is zero while a slot is being handed out, or the record count is zero while a record is being deleted. The damage is in the section, not the block, so the code points the user at the wrong place. These cases should report a corrupt header instead. I also want tests showing that each kind of damaged block, chain or section gives its proper code, that long scans respect the timeout, and that random damage only ever produces damage codes and is undone by rollback.

Today AddRecord has one combined test that calls RaiseNotADataBlock for three things. The slot's free link is above reRecsPerBlock, the block's used count has reached reRecsPerBlock, or the section's nxrsFreeSlots is zero. DeleteRecord does the same for a zero used count and a zero nxrsRecordCount. The first two checks in each are about the block's own bytes. The section counters are a different structure, and folding them into "not a data block" points at a block that may be perfectly fine. The fix is to split each condition. The block-level checks keep RaiseNotADataBlock, and the section checks raise RaiseCorruptHeader.

I considered leaving the codes alone and only adding tests. But a test table that says which code each kind of damage gives is only worth having if the codes are meaningful. Pinning nxeNotADataBlock for a header fault would freeze the wrong answer. Moving the section checks to the header code is small and local, and callers that treat all damage codes alike are unaffected.

The table test damages one thing at a time on a committed table of reRecsPerBlock plus five records, with two deletions in the second block. Each damage is rolled back, and reading refs[0] afterwards confirms the table is intact. Block chain damage covers a loop back to the first block, a wrong signature and a next pointer past the file. Free-list damage covers a first-free or link slot above N and a link into a used slot. The last one needs two adds before the bad link is followed. A used count above N is also damaged, and the section cases cover the free head, free slots and first block. Two section cases need a look before I rely on them. One is a zeroed free head while slots remain, on add. The other is zeroed free slots on delete of a record in the full first block. Neither obviously reaches the split lines I am changing, so I have to confirm which checks report them and that those checks raise the header code.

The deadline test uses the fake clock. It sets a 1000 timeout and advances 5000 on the tenth callback of a forward Iterate over 300 records, then expects nxeTimeout. The bound is that the timeout is caught within reRecsPerBlock callbacks, which means the deadline is tested at least once per block. I still need to verify that Iterate does that, and that nxSetTimeout(0, true) is restored even if the expectation fails inside.

The random test builds a 28-byte table with 400 records. It deletes every seventh, which is 58 deletions, and writes four named streams. Then it repeatedly either flips a byte in one of the two engines' sections or mutates one to four bytes of a random used block, mostly within the first 64 bytes. After each mutation it runs forward and backward iteration, RecNo lookups, reads, adds, deletes and the stream operations, then rolls back. Any nonzero code must be one of a fixed set of damage codes. Counting success, there must be more than four distinct results. At the end GetRecordCount must give 342, which shows rollback fully undoes the mutations. The run count comes from TestSize, so the long variant stays optional.

What must hold is that no path crashes, hangs or throws a non-damage code on bounded corruption. Every loop over chains and free lists therefore needs a bound or loop check, and I expect the random run to expose any that lack one.